Converting std::string text into QString is written out by hand all over the app. Most places use QString::fromStdString, and others spell out fromUtf8 with data and size. The single-instance lock code is one of them. The conversion should be written one way everywhere, so the UTF-8 handling is uniform and call sites stay short and easy to read.

SingleInstance builds its local-server key from the folder path. It takes the weakly_canonical result, or folder_ itself if canonicalising fails, turns that into a QString with QString::fromStdString, and encodes the QString with QFile::encodeName. The refuse path turns the error-category message into a QString the same way. Both calls should use the shared qtext helper from TextStyles.h, which I include here. RootView, Platform, Controls, Stage, the budget screen and the generator tool get the same treatment, so every std::string-to-QString call site in these files reads alike.

The key must not change. If the hash differs from before, a running copy and a new one would compute different server names and miss each other. So qtext has to decode UTF-8 exactly as fromStdString does. Probably it takes something like a string_view, since one caller passes testing::name's result directly; I still need to check its signature in TextStyles.h. The lock-file path keeps using QFile::decodeName. A test should confirm that the server name for a given folder stays the same and that the refusal message still includes the error text.